The headless runner calls ApplySettings with two bare booleans. When you read a call such as "true, false" you cannot tell which one means save and which one means listen. That matters in the override path, which applies the stored settings once without listening and then applies the overridden form without saving. I want the runner's calls to state their intent by name. Behaviour must stay the same. The runner file should also be formatted consistently with the rest of the code.

The runner applies settings in one of two ways. If options carry overrides, it applies and saves the stored form, then applies the overridden form and listens without saving. Otherwise it saves and listens in a single call. With positional booleans, swapping the two arguments would still compile and would quietly change what gets saved to disk or whether the proxy starts listening. ApplySettings is being changed to take an options struct with named save and listen fields. So each call here should pass a designated initializer that spells out both fields, for example save true and listen false for the first override call. I spell out both fields even where the struct defaults would already give the right value. At the call site, the reader should not need to know that both defaults are true.

I considered two split methods, apply-and-save and apply-and-listen. The options struct is the lighter choice. It keeps a single entry point, and the tests that use ApplySettings only need their arguments rewritten to match.

The rest of this file is formatting only. The ProxyApp constructor arguments are rewrapped so that the nested SettingsBacking call sits on one line. The logging ternary is rewrapped so the condition, the true branch and the false branch each have their own line. The text it produces does not change. Tests should confirm that the override path still saves the stored values and never the overridden ones, and that listening is attempted exactly once.